Each channel block in the output meter is scanned twice. One pass finds the peak magnitude, and a second pass inside the RMS window checks whether every sample is within its amplitude limit. The meter runs per block on the audio path, so these two reads of the same samples should become one pass. Results, including NaN handling, must stay exactly the same.

Right now OutputMeter::accumulate calls run_extremes::largestMagnitude to get the running peak. Then RmsWindow::processLargest calls allWithinBounds, which has its own SSE2 loop and scalar tail comparing |x[i]| against kMaxAmplitude. Both passes mask off the sign and read the same buffer. I'll add an overload of largestMagnitude that takes a limit and reports, through an out-parameter, whether every magnitude is at most that limit. In the vector loop it ANDs the results of _mm_cmple_pd. In the tail it ANDs the results of magnitude <= limit.

A NaN must make within false. The vector path gets this from the ordered compare, and the scalar path gets it from <=. The peak keeps its existing NaN handling, because _mm_max_pd takes the magnitude as its first operand and std::max takes it as its second.

processLargest gains an overload that takes withinBounds. The old one stays and now calls allWithinBounds, which is reduced to calling the new helper. Tests should check within against a plain loop for every length, with a NaN placed both in the paired part and in the tail.